The tone probe's `lv2-preset DIR` command writes an LV2 preset bundle that carries the whole saved state of the steady-sine patch, wrapped as JUCE's LV2 client stores it. A preset should change the sound, not the controller channel or assignments a user has set up. So a preset built from a full state block is the wrong thing to hand out. The probe should stop offering that command. It should keep only `settings`, `jack` and `wav`, and its usage message should list only those. Presets should carry just the seven sound values.

Right now `writeLv2Preset` does four things. It starts a GUI JUCE initialiser and builds a preset URI from `halvo::identity::lv2Uri` with ":test-steady-sine" appended. It creates the bundle folder under the current working directory. It then writes a `manifest.ttl` and a `preset.ttl`, and the latter puts the base64 of `steadySineState()` under the plugin's StateString property. `main` sends `lv2-preset` with exactly one argument to it, and the usage line advertises it. The trouble lies in the payload. `steadySineState()` is a complete state, so it probably includes the controller channel and assignments next to the seven parameters. Loading such a preset would overwrite a user's controller setup, which a preset should not do.

The state code is gaining a block writer that holds only the parameter elements, in the order a saved block holds them. Reading it leaves the controller channel and assignments as they are. It shares its framing with `writeStateBlock` through a common helper, so the magic and length header stay identical. With that in place, a preset is best made from a parameter-only block. I could rewrite the probe's command to use the new block, but the probe is a test tool for checking that a steady sine comes out. Hand-assembling Turtle with string concatenation there is a poor home for anything a user sees. It is also the only reason the probe includes `HalvoIdentity.h`. So I drop the command, the function and that include, rather than patch it. Wherever presets are produced next should use the parameter-only block. I still need to check whether any build step, script or test calls `halvo-tone-probe lv2-preset` and update or remove it.

`main` loses its `lv2-preset` branch. The usage message shrinks to "settings | jack MIDI-PORT AUDIO-PORT | wav FILE", and the header comment drops its line. Any unrecognised command, including `lv2-preset`, now falls through to the usage text and returns 2. `writeSettings`, the recorder and `analyseWav` stay as they are.

A test for the new block should pin down two things. It should hold exactly the parameter entries, with no channel or assignment elements. Reading it back over an existing state should change the seven values and leave the controller channel and assignments untouched. The header should also match what `writeStateBlock` produces for the same text. For the probe, a check that `lv2-preset` now ends in the usage error would guard against the command being half-restored.